Restoring a saved state can put any byte into the video chip's ScreenMode. When that happens, the table-address computations index TableMasks out of its bounds. The sound chip had the same weakness with its latched register and attenuations. Whatever a state file holds, the video chip should stay inside its own tables and keep running without reading outside memory.

ComputeNameTable, ComputeColourTable, ComputePatternTable and ComputeSpriteAttributeTable each index TableMasks with ScreenMode as the first subscript. Normally ScreenMode is whatever SelectMode returned, so it is in range. A restored state bypasses SelectMode, though, and brings in a raw byte. Any value beyond the table's first dimension then reads past TableMasks. The ToneGenerator fix follows the same pattern: it masks Latched again with & 7 at the point of use, and it routes attenuations through a Volume helper instead of indexing VolumeTable directly. I'll do the same here and mask with ScreenMode & 3 at each lookup, which assumes TableMasks has four mode rows; I should confirm that against its declaration. ComputeSpritePatternTable uses a fixed 0x3F mask and doesn't touch ScreenMode, so it stays as is.

I could validate ScreenMode once, on load. Masking at the use sites is cheaper to reason about, because every state path is covered and the sound chip already uses this approach. The catch is that other places that index by ScreenMode, such as the renderer or dispatch tables, probably need the same treatment, so I have to look for them. A test should load a state with ScreenMode set to something like 0xFF, call each Compute function, and check that the resulting addresses come from a valid mask row.